The VBA layer keeps its own UTF-16 conversion, UTF-8 walking and case-insensitive name comparison. These duplicate what the engine's shared text layer should provide. Consolidate so there is one place for Unicode handling, and make invalid UTF-16 or UTF-8 input get refused explicitly instead of passing through silently.

Right now CodePage declares DecodeUtf16, EncodeUtf16 and SameNameIgnoringCase. It also carries a private NextCodePoint decoder and a FoldCase table that only covers Latin‑1, Latin Extended‑A, Greek and Cyrillic. DecodeUtf16 turns unpaired surrogates into U+FFFD. The CLI's IsUtf8 even detects UTF-8 by catching a Failure thrown from EncodeCodePage with code page 65001. I'm removing all of that from the vba namespace and moving callers to text/Unicode.h. SameVbaName goes in CodeModuleText::Find. Utf16LeFromUtf8 goes in AddNameMapEntries, which now throws if the name isn't valid. Utf8FromUtf16Le goes in DecodeSource, which now refuses input marked UTF-16 that doesn't decode, where before it substituted replacement characters.

EncodeCodePage's error path now checks validity with IsValidUtf8 and reads the offending character with CodePointAt. That gives a clear choice between the "not valid UTF-8" message and the code-point message. The UTF-16 and case-folding test in this file goes away, since those functions no longer live here. Coverage of surrogate pairs, lone surrogates and non-ASCII case folding probably belongs in the text layer's own tests. I still need to check that those tests exist.